The test helper program has no way to write a whole file through the library's open, write and close calls, and no way to open a file and then stay alive. So tests cannot check written data against mtools, and cannot probe what happens while another process holds a file open. Both are needed to test file writing end to end.

The helper's main dispatches on a command word. It can already write the partition's first sector twice and peek at the reserved tail, but nothing in it goes through KaLu_fopen, KaLu_fwrite or KaLu_fclose. I'm adding a "write PATH SIZE SEED" command. It fills a static 9216-byte buffer with byte (offset*7 + seed) mod 256, computed from the absolute offset, and writes it out in pieces of that size. The last piece is size minus done. Writing in multi-sector calls exercises writes that cross sectors and clusters. The pattern matches the new patternBytes on the test side, so mtoolsRead output can be compared byte for byte. A failed open returns 4 and a short write returns 5, so the test can tell them apart. The close result is printed so the test can assert it.

I'm also adding "open-sleep PATH MODE". It opens the file, prints whether the open succeeded along with KaLu_getLastError, then flushes stdout and pauses forever. The flush matters: the parent reads that line while the child is still holding the handle. The test then checks how a second opener is treated, and probably kills the child afterwards. This file may need headers for atol and pause, which still needs a check.